The regex work limit used to apply to each search on its own. It is now one allowance for a whole name, shared by all of its regex rows and everything their replacements write. The benchmark still reports only names per second. Nothing shows how long one name can take at worst before the limit stops it. I want the benchmark to print that figure for a long name, in ASCII and in kanji, against the worst patterns we know of. Next to it should be the README's marker row as a baseline, so we can judge whether the limit is set about right.

The benchmark file runs Google Benchmark cases through our own reporter. Those cases cover names per second with default and full options, and ten plain replace rows against ten regex rows, in both code pages. All of that is about throughput on ordinary names. The rules now give each name a single budget of kRegexNameBudget units. Every ReplaceAll call for that name draws from it, and once it runs out the result is RuleFailure::MatchLimit. The limit only matters if that budget, turned into time on a real machine, is small enough that a bad row cannot stall a run. Today nothing measures it.

The question I want answered is what the slowest single name costs. I take a name of about 250 bytes, 245 'a' characters followed by ".MP4!", and a kanji name built from "話" up to at least 243 bytes plus the same tail. The kanji name makes the engine step through multibyte UTF-8. I run each name through one row whose pattern is a known bad case and whose replacement is "$0". The set includes nested quantifiers such as (a+)+$, alternations like (a|aa)+$, backreferences under (?i), stacks of lookaheads, a lookbehind holding a lookahead, and a pattern repeated with .? seventeen times. Many of them end in "|." so they match at every position, which means many searches per name. That is exactly what the whole-name budget is there to cover. I also run every pattern under the prefixes (*NO_JIT), (*NO_START_OPT) and both together, because the JIT and the interpreter probably use up the budget at different rates. The slowest case could sit behind either one.

I do not register these combinations as Google Benchmark cases. There are around two hundred and forty of them, and most finish at once. Putting them all through the framework's repetitions would bury the few numbers that matter and spend time re-running cases that hit the limit. Instead, a small helper builds a CompiledRules with KakkoHanToZen and LowerExt turned off, so only the row under test runs. It times Apply with steady_clock five times and keeps the fastest run to reduce noise. It also passes back the failure, so the output can note "(bound reached)". Only cases at 1 ms or more are printed, and at the end comes the single slowest case with its pattern and script. This runs after benchmark::Shutdown, so the table follows the reporter's output and does not get mixed into it.

For the baseline I use the marker row exactly as the rules test has it: the bracket pattern with full-width variants and the enclosed-symbol range. That makes the ratio between a typical row and the worst case clear.

Some edge cases. The failure value comes from the last of the five runs. Every run uses the same input and budget, so it should be the same each time. The kanji name ends up a couple of bytes shorter than the ASCII one, which is why I print both lengths and do not assume 250. The "$0" replacement writes the match back, so replacement output also counts against the budget, as it does in the rules.

This file tests nothing. It only prints figures. The behaviour itself is pinned by the rules test. That test covers a pattern well within the per-search limit that runs out across forty 'a' characters, two half-budget rows that together run out while either alone passes, and replacements multiplying output until they reach the limit. The README's marker-row figure probably needs updating to match what this prints.